The options overlay has no way to see past results. Players want a page, alongside Display, Sound, Controls and Game speed, that lists the best runs for each stage and ship, with score and date. From each run they should learn how to watch its replay.

The overlay currently knows four pages through the `Page` enum and `kPages`, and each page's rows except Controls' come from a method such as `displayRows` or `speedRows`, picked in `rows()`. I'll add a fifth `Records` value, bump `kPages` to 5, and declare a `recordRows()` producer beside the others. The page-name array is sized by `kPages`, so it has to gain a fifth name too. I'll read the records file every time the page is drawn rather than caching it, so a run proven while the overlay was closed still shows up. Each stage and ship pair gets up to three entries, or a "no run yet" line when its table is empty.

Records are not options, so two pieces of shared behaviour need a guard. `take()` calls `changed()` after any row's change handler, and on this page that must not happen. I'm giving record rows a handler only so that pressing a key on a row sets `status_` to the replay command. The draw code wraps any row that has a handler in "< >", so it must skip that on this page. Tests should check that the empty and full cases produce the right rows, that the list is capped at three, and that using a row leaves the options untouched.